Both AES engines, the hardware one and the table one, carry the same pair of small wrappers that run the block core and then wipe the stack. I want that repetition gone, so every engine gets its wipe after the core in one shared way and none can forget it.

Right now each engine file defines its own encryptBlocks and decryptBlocks. Each one calls encryptCore or decryptCore and then wipeStack(), with a comment saying spilled registers sit in the core's frame, which the wipe covers. The engine table is built from those local functions. Because of this, each file also includes the stack_wipe header directly. The duplication is small, but it is a spot where a new engine could quietly drop the wipe.

My plan is to build the engine entries from a function template, withStackWipe<core>, that calls the core and then wipes. That template probably belongs in aes_engine.h or something it includes, so the direct stack_wipe include can go from both engine files. That header still needs a look. A template parameterised on the function keeps the call direct, with no runtime function pointer. Its signature has to match AesEngine's slots exactly, so that withStackWipe<encryptCore> converts without a cast.

It also matters that the wipe keeps running after the core returns, so the core's frame has been released when the wipe covers it. A test could check that both engines still round-trip data, and that the engine names "aes-ni" and "table" stay unchanged.